When a text message or channel invitation is sent while the outgoing queue is full, the message is dropped, yet it still shows among the user's sent messages. Callers cannot tell it failed, because sending to a user or group and inviting a user or group return nothing. The user believes something was delivered that never went out. Sent messages should appear only when they actually reach the engine. The four send and invite calls should report whether the message was queued, so the front end can tell the user.

Today queueMessage builds a UserMessageData, appends a copy to m_userMessages, and notifies onUserMessagesChanged. Only after that does it post the original to m_outgoing. When post returns true, the message was not accepted. The code prints "outgoing message dropped" but has already put the message into the list. The four public wrappers (sendMessageToUser, inviteUser, sendMessageToGroup, inviteGroup) return void, so the outcome never reaches the caller.

I want to reverse the order. I make the copy up front, since the original is moved into post, then try to post. If post signals a drop, I log as before and return false without touching the list or notifying. Otherwise I append the copy, notify, and return true. An alternative is to append first and remove the entry when post fails. That would fire a change notification for a message that then disappears, and it needs a removal path on the list. Posting first is simpler and never shows a phantom entry. queueMessage and the four wrappers become bool. The change also has to reach the client interface, with a comment that false means a full queue and nothing added, and the class declaration. Any other implementers or mocks of that interface, and callers that might surface the failure, probably need updating too; I still need to check them.

A test should fill the outgoing queue until post reports a drop. It should then check that the send or invite call returns false, that getMessageCount is unchanged, and that no onUserMessagesChanged notification fired. With room in the queue, the call should return true and the message should appear once, marked read.